The apply plan is built in two halves today. A draft carries the new names as cell texts, and a completion step on the forecast worker turns them into file-system names. This split is more machinery than it is worth. Build the whole plan in the window's sliced pass and hand the finished plan to the worker.

Right now the window's sliced drafter reads the cells and converts only the present names, not the new ones. For each row it records the row, the new base, the extension and whether the present name has a file-system form. The conversion is deferred to completePlan, which ForecastWorker::run calls on its own thread before forecasting. That means a PlanDraft type, a Target list, a free aim helper, and a worker queue holding drafts. I want the planner to aim each step directly with joinedName as it walks the rows. The conversion then happens inside the same bounded slices (kPlanRows) between event-loop turns, so the window stays responsive without the second half.

The worker then takes a RenamePlan in start, and next_ becomes an optional RenamePlan. run simply moves the plan out and forecasts it. The drafter is renamed to a planner, and the header and view comments stop mentioning completion. I fold aim into PlanMaker, because the free version has no other caller left. The rules must stay the same: a missing new-name form gives InvalidName, and a present name without a form gives SourceMissing. A test should compare the planner's slice-by-slice result with planApply for rows with invalid names, missing present names and no new name.